Today's estimate of a fund comes from one source only: the mean change of its ten listed holdings, weighted by their share of net assets. For a feeder fund that holds almost nothing but its target fund, or for an index fund, this is a poor guess, and often there is no guess at all. Each fund should be estimated by the method that suits it: a feeder from its target, an index fund from its index, any other fund from its holdings. The line under the holdings grid should say which method was used. Where they apply, it should also show low coverage and the method's known error, and it should still fit a narrow label.

Today the header defines a HoldingsEstimate with two plain doubles, change and coverage, and estimateFromHoldings builds it. It takes the rows that have a change, sums share times change and sums the shares, and divides the first sum by the second. If no such row has a positive share it returns none. fetchHoldingsEstimate takes only a fund code, loads the holdings page and the stock quotes, and applies that mean. estimateLine always reads "持仓估算 +0.53%（覆盖 62.4%）". Every place that shows an estimate (the grid, the portfolio, the ledger, the commands) goes through this one path, so every fund is treated as a basket of its ten stocks.

The cause is structural. One model is wired directly into the type and the fetch. A feeder's listed holdings are mostly its target fund, and an index fund follows its index more closely than its top ten, yet the code has no room for either. The models themselves go in their own header, EstimateModels.h, which gives a ModelEstimate carrying the model, the change, an optional coverage and a low-coverage flag. What gets fetched goes in EstimateFetch.h. This header becomes the single place that turns the estimates the models give into the one that is shown.

So HoldingsEstimate derives from ModelEstimate and adds an optional error, the model's mean absolute error on that fund. shownCoverage becomes optional, because a feeder or index estimate has no coverage. I add shownEstimate(fundCode, applicable) as the one place where the choice is made. For now it takes the first applicable model, in the order feeder, index, holdings, and sets no error, since errors are not measured yet. It still takes the fund code so that a later error-based choice needs no signature change. The alternative the old code suggests is to keep estimateFromHoldings and bolt on special cases for feeders at the call sites. That would scatter the decision and let the grid and the commands disagree, so I rule it out. EstimateOutcome carries the estimate, every model that applied and an ASCII failure reason, so a failed fetch can explain itself. fetchEstimates shares the quote requests across many funds, which matters for the portfolio. fetchHoldingsEstimate stays as a thin wrapper, but it now takes an EstimateFund instead of a bare code, so its callers need updating. Its old body leaves the holdings worker, which now exposes a fetchQuotes helper that reports failure through a text pointer.

The line changes too. estimateModelName gives "联接估算", "指数估算" or "持仓估算". The figures show coverage only for the holdings model, and only when it exists. The error shows as "误差 ±x.xx%", using the absolute value rounded to two decimals. Low coverage appends "（低覆盖）". estimateLineForms returns the line and progressively shorter forms: low coverage moved inside the brackets, the model name cut to two characters, then the spaces dropped. The label picks the first form that fits, and the figures are never truncated. Cutting the name depends on each GBK character being two bytes, so I need to be careful there. The colour still follows the change as shown, whether coverage is low or not.

Edge cases: a low-coverage flag when there are no bracketed items must not end up as empty brackets. The error needs its absolute value taken before the ± sign is added. An estimate with no coverage must not print "覆盖". When no model applies, the outcome is none, with the fetch's failure carried over.

The tests move away from weighted-mean row cases, which now belong with the models. They should pin the line for each model with and without coverage, low coverage and error. They should check the exact sequence of shorter forms, the colour of a change that rounds to zero, and the rounding of halves away from zero in the change, the coverage and the error. The callers of fetchHoldingsEstimate and of shownCoverage still need a look.